Several test files build the same sample game states by hand: one with something in every kind of settings field, and one with a timed level in progress. The copies have already drifted, so the settings test no longer uses quite the same data as the backend tests. All of these tests should share one definition of each sample state so that they stay in step.

Today the backend test file defines `settingsWorthKeeping` and `levelInPlay` in its anonymous namespace. The saved-game test has its own copy of `levelInPlay`. The settings round-trip test builds its state inline, and that inline copy is missing the `scores(8) = 6` entry for `bestScores[1]`, so it is weaker than the backend version without anyone meaning it to be. I am moving both builders into the shared `vorpex::testing` header, which already provides `RecordingMessages` and `TempDir`. There they have to be `inline`, because that header is included in more than one translation unit. Each one also gets a short comment saying what it covers.

In this file the local definitions go away, and `using testing::levelInPlay` and `using testing::settingsWorthKeeping` take their place next to the existing using-declarations. `expectSameSettings` stays local. The saved-game test switches to the shared `levelInPlay`, and the settings test calls `testing::settingsWorthKeeping()`. The program test drops its duplicate `RecordingMessages` class in favour of the shared one. No new test is needed. The existing backend, saved-game and settings tests should still pass, and the settings round trip now also covers the entry at the low end of the score table.